Several places look up a single value through the data module's shared Control query. Each does it by opening the query, reading a field, and closing it by hand. If the read throws, Control stays open on a stale answer, and the same open/read/close boilerplate is copied everywhere. The operation chooser in TForm4 is one of these. Lookups should always leave Control closed, and call sites should be shorter.

In TForm4::chooseOperation I call DataModule6->runControl with the product-mark statement. I take a Dataset reference, read "marka" into a QString, and then call control.close(). If text() throws, the close never runs and Control stays open. The same hand-rolled pattern shows up in the operation-adding form, the recalculation helpers, the place lookup and the benchmark, so patching one caller doesn't help. I'm giving TDataModule6 a templated readControl that runs the statement and closes Control from a local destructor. It passes a const Dataset to a callable and returns whatever that callable returns. I prefer a scope guard over try/catch at each site, because callers like storedPlace return optionals and others return QVariant, and the template returns all of these without extra code.

Here the lambda just returns q.text("marka"), so mark is a const QString built straight from the call. Count lookups get a small controlCount helper. The Excel export line only gets rewrapped. A test should check that Control is closed after a normal read and also after a read that throws.